The main appointment window gives no way to sync the contact book with a contacts server. Import and export exist, but someone who keeps contacts on a server has to move them by hand each time. What is wanted is a "Sync..." command in the main window's column of commands, opening a window where the user enters the server, user and password, picks an address book, and syncs now or on a schedule. The command should be reachable by keyboard in its natural place in the tab order and should not disturb the existing buttons.

Right now frm_appointment::createControls builds a column of buttons on Frame1 at x 9480: Backup, Command2 ("Pay for it Now!"), cmdImport and cmdExport. ui::focusOrder fixes their tab order after the panel's focus chain, ending at cmdExport. Nothing in the window opens a sync. The sync work itself lives in a separate frm_sync widget, built from the ContactBook, with server, user and password fields, a list of address books, "Sync now" and a repeat timer. So this window only needs a button that opens it.

I add cmdSync as another member next to cmdImport and cmdExport in the header, and give it the same 1935 by 375 size at x 9480. For the y position I pick 2700, which the column seems to have room for, between the home page link and Backup/Restore. I still need to check against the Backup and link positions that the two don't overlap. The label is "S&ync...", with the mnemonic on y, which I choose to avoid clashing with the &Import and Ex&port accelerators. The click handler creates a new frm_sync(book(), this) and shows it. I keep it to a button and don't add a context-menu entry the way import and export have, because sync isn't a per-row action. One thing to check is whether frm_sync sets its own window flags. If it doesn't, parenting it to this window would embed it as a child widget. Repeated clicks also open more than one window. Reusing a single instance is an option, but I leave that for later.

For focus, cmdSync goes at the end of the focusOrder list, after cmdExport. The existing focus-chain test walks a fixed list, so it has to gain a findChild for "cmdSync" between cmdExport and Cmb_Patie_Name. That pins down that tabbing from Export lands on Sync and then wraps around to the patient name.